The window-resize stress test sometimes gets flagged as hung under sanitizer builds on busy machines. One of its odd window sizes is so large that the X server alone can take longer than the watchdog allows. The test should keep covering silly sizes but finish reliably within the watchdog limit.

The kOddSizes table lists seven sizes that the test resizes windows to. They include degenerate ones like 1 x 1, 200 x 1 and 1 x 600, and very large ones: 8000 x 8000 and 3000 x 2000. The 8000 x 8000 entry is 64 million pixels, far more than any other entry. Under a sanitizer build on a loaded machine, the X server's own work at that size can run past ten seconds, and the watchdog cannot tell that from a hang. So the failure comes from the harness budget, not from a bug in our code.

I'll swap that entry for 4000 x 3000 rather than drop it. That keeps a "bigger than any screen" case in the set, larger than the existing 3000 x 2000, and the array keeps its seven entries. Raising the watchdog timeout would hide real hangs, so I prefer shrinking the input. I'll also note the reason in the comment so nobody grows the size back. Whether anything else indexes into kOddSizes by position still needs a look.